Files read and parsed away from the buffers currently hand their raw parser symbol list to the database store, which converts it on the storing thread. The conversion, and freeing the parser's list, should happen where the file was parsed, so a background worker carries that cost and storing stays light.

Today StoreListSymbols takes a SymbolList pointer, runs DatabaseSymbols on it itself, and then copies the resulting vector into the StoreSymbolsRequest. StoreParsedFile calls it with file.symbols.list from a ParsedFile that still holds the parser's BufferSymbols. So for project-wide parsing the conversion and the lifetime of the parser's list both end up wherever StoreParsedFile runs, probably the main thread. I want ReadAndParse to convert right after ParseBuffer, and only when the parse was not interrupted and produced a list. ParsedFile will then keep only a vector of SymbolInput, and the BufferSymbols is freed when ReadAndParse returns.

For that, the header needs an entry point that takes an already converted vector by value, so callers can move it in. StoreListSymbols stays as a thin wrapper for buffer callers, and a null list still means no symbols. StoreParsedFile loses its const because it moves the vector out. Tests should check that the stored symbols are the same through both paths, that an interrupted parse stores nothing, and that a read with no parse stores an empty vector.